The project has several separate copies of small ASCII helpers: case-insensitive compare, hex digit parsing, and upper- or lower-casing. They are spread across the emulator options, the virtual receiver, frame notation, app settings and the EQ page. They have drifted slightly apart. I want one shared implementation so that hex and case handling behaves the same everywhere, with no duplicated code.

In the emulator options, parseReportCode checks that the text is exactly two characters, rejects any character that fails std::isxdigit, and builds an upper-cased copy one std::toupper call at a time. That is the same hex-and-case logic reimplemented locally. The virtual receiver has its own hexValue and upper, and the frame notation has hexDigit and equalsIgnoringCase. Once the shared model::ascii header exists, I can reduce this function to the length check plus model::HexValue(text) < 0, and return model::AsciiUpper(text).

The behaviour has to stay the same. HexValue must accept either letter case and return a negative value for any non-hex character, as the receiver's hexValue did. AsciiUpper must produce the upper-cased string. The two-character guard stays in place, so empty and longer inputs are still rejected. Tests should pin down that "a3" becomes "A3", that "G1" and "1" are rejected, and that "ff" becomes "FF". Whether the <cctype> include is still needed here is probably worth a look afterwards.